The C++ sources are not laid out the way the project's formatter lays them out. Expressions are wrapped well short of the line width the rest of the code uses. Tiny one-statement functions are spread over four lines. Comment columns and table alignment drift from file to file. This makes every later edit carry unrelated whitespace noise and hides real changes in review. I want the whole tree, tool and tests alike, brought in line with the formatter's current output, with no change in behaviour.

This file wraps several expressions early. The digitsOnly test in parseInteger breaks mid-comparison, and the out-of-range ToolError message is split over two lines. The --frame branch of parseOptions splits the parseInteger call at an awkward point. The one-line owned helper for SDL surfaces takes a full braced body. None of this is wrong, but it does not match what the formatter now produces with a wider column limit and short functions allowed on one line. Sibling files show the same drift: signedByte, windowMapRow, viewOrigin and repeated are stretched over several lines, and describe helpers wrap string concatenations earlier than the column limit requires.

I will not hand-edit spacing. I will run the formatter over every source and test file so the result is exactly reproducible, and so a later check reports nothing. That also sets layouts I would not pick myself. In the test table, a case that no longer fits on one line gets one field per line. Trailing comments in the draw sequences get realigned. I accept that, because matching the tool is the whole point. For digitsOnly, the new layout puts each of the three conjuncts on its own line. That happens to read better, and the logic is untouched: non-empty, only digits after an optional leading minus, and not a bare "-".

Nothing here should change behaviour, so I am adding no new test. What has to hold is that everything still builds and the existing tests pass unchanged, including the one-cell blit cases and the structure draw sequences that were only re-indented. The formatter should also report no differences across the tree afterwards.